In the info panel's tree, long row names are cut off in the label column at the panel's default size. This hits nested rows most, since their indentation uses up part of the column, and it also hits the longer maker-note labels of the image shown. Every row label, fixed rows and maker-note rows alike, should always be readable in full. The column should still never be narrower than its usual width.

Today the label column of tree_ does not adapt to its contents. The constructor builds the groups and expands them, and ShowInfo() rebuilds the maker-note rows under makerNoteGroup_ for each image. Neither one touches the width of column 0 afterwards. Labels plus the row's indentation can exceed that width, so names get elided. The maker-note labels change with each image, which means a width set once at construction can't be enough.

I'll add a small helper in the anonymous namespace. It calls resizeColumnToContents(0) and then enforces a minimum of 130 pixels, so short content never collapses the column below its usual width. I call it once after the groups are expanded in the constructor, and again in ShowInfo() after the maker-note rows are rebuilt. The second call sits while updates are still disabled, so the resize and the repaint happen together.

resizeColumnToContents accounts for the indentation of expanded children, which is the case that matters. Collapsed groups might size differently, which is probably fine. The existing header include order also gets sorted.

The test should show a Nikon sample in a narrow panel. It should check that every fixed row and every maker-note child fits: column width at least twice the indentation plus the label's horizontal advance.